Right after the program starts, the search index is still being read or built in the background. On a large database, if I type into the search field during that time, the window freezes until the index is ready. The window should keep responding to keys while this happens. The status bar should say the search is being prepared, and the results for the last thing typed should appear once the index is ready.

Right now ShowSearch builds the search page URL and loads it straight away. The page then asks the store to search, and that call waits on the index preparation still running on the other thread. So the UI thread blocks and no keystrokes get through. The cause is that nothing checks whether the index is ready before the search is sent off. TKCSearch already holds the preparation future, so I can expose a non-blocking check on it (wait_for with zero seconds) through the store as SearchPreparing.

In ShowSearch, when preparation is still running, I'll store the query and return. Each new keystroke simply replaces the stored query, so only the last word typed gets searched. TakeKeys is ORed in, so a request to take focus is kept even if a later keystroke doesn't ask for it. A g_timeout_add poll every 40 ms, owned by a TGSourceOwner member, seems simpler than signalling back from the worker thread. Owning the source means it is removed if the form is destroyed. The status message goes up only when the poll starts, so it appears once. When the index is ready I clear every message in the "search" context rather than popping one, because another message may have been pushed on top. Then I call ShowSearch again with the stored query.

The test should fill in enough rows that building takes noticeable time, drop the cached index, and start preparation. Then it types a word and checks that the field holds the text and the status message was pushed exactly once. Last, it checks that the results page arrives with the right hit and the message is gone. StatusText moves into the shared MainFormTest so this test can use it too.